Two test files each carry their own copy of the same helper: a loopback listener whose accept queue is filled until a further connect neither succeeds nor fails. The HappyEyeballs tests and the AntiFreezeHook tests both use it. The copies have already drifted: one reports a failed bind and the other ignores it, and they store the port differently. One shared helper should serve both suites. That way a fix to how the backlog is filled reaches every test that relies on a hanging connect.

Each test file defines a local FullBacklog class. The class creates a loopback TCP socket, binds it to an ephemeral port, and listens with a backlog of 0. It then opens up to 8 non-blocking connects. Each one is polled for writability for 300 ms and its SO_ERROR is checked. A connect that completes is kept as a filler. The first one that doesn't complete is closed and marks the queue full. The destructor closes the fillers and the listener, and full() and port() expose the result. The logic is the same in both copies, but the details differ. The HappyEyeballs copy raises ADD_FAILURE when bind fails and caches m_port. The AntiFreezeHook copy casts the bind result to void and keeps the whole sockaddr_in, reading the port from it on demand.

I will move the class into one shared test header, full_backlog.h, and include it from both test files next to loopback_server.h. That header already sits in the same spot. Both call sites use only the default constructor, full() and port(), so a header-only class keeps them unchanged. For the merged version I will keep the ADD_FAILURE on bind. A silent bind failure would leave port() pointing at nothing, and the hang test would then pass or fail for the wrong reason. I will also keep the longer comment, which explains that the kernel drops further attempts, because that is the behaviour the tests depend on. The socket, poll and gtest includes that each file pulled in for the helper may now be unused, and the build setup probably needs a look so the new header is found from both test targets.

No new test is needed, since this is a move. What matters is that the tests relying on a full backlog still build and still pass. ConnectGivesUpAtItsLimit in the AntiFreezeHook file is one of them, and the tests in the HappyEyeballs file that use the helper are the others.